The X test helper can resize a window, close its children and destroy it, but it cannot repaint it. Tests need a way to put the helper's window back to plain black on demand, so they can check what the program draws onto a freshly cleared host window.

The helper reads commands one per line and handles each in a chain of comparisons on `command`. Every branch does its X call, runs `XSync`, and prints "ok" (or its result) once the server has done the work. The header comment lists the commands a test may send. The window is painted black, probably through its background. I want a `clear` command that brings that back. `XClearWindow` on `w` repaints the window with its own background, so I don't need a graphics context or any fill code. That also keeps the helper free of the BadGC cases that the program's error trap now has to count.

I'll put the new branch right after `close-children`, follow it with the same `XSync` and "ok" pair, and list `clear` in the header comment. A test should send `clear` after the program has drawn into the host, wait for "ok", and then read back black pixels.